The title screen draws its own copies of the player, goal and wall symbols, with colours and escape codes typed in by hand. If the board's look changes, the intro text goes stale. The title screen should show exactly the symbols the board draws.

TitleTexts prints the player as a bare pair of block characters. It prints the goal as a brown-backed yellow bar and the wall as a red block, each written out as an escape-code literal inside the text. Nothing ties those literals to what the board actually renders, so the two can drift apart. I want the title entries to use the board's own glyphs, probably PlayerGlyph, GoalGlyph and WallGlyph from board/board.hpp, placed as separate array elements between the surrounding words. Rewriting the literals to match today's board would only fix it until the next change.

The awkward part is spacing. The goal's glyph appears to carry its own trailing blank, so the following text has to start at "without" rather than " without", or the line would get a double space. I'm recording that in the comment. The glyphs must also be constexpr-usable as wstring_view for the array to stay constexpr. Splitting entries changes the element count, so anything that indexes or counts TitleTexts still needs a look. Every new element needs its comma, given the missing-comma NOLINT nearby. A test should check that the printed title contains the board's glyph strings and that the goal line reads with single spaces.